The listen command can show the visuals live, but it cannot save them. A user who wants to keep a session, with the sound they actually heard, has to screen-record it by some other means, and that loses the sync between picture and sound. Listen should be able to write what it shows, together with the audio, to a video file (.mp4, .mov or .mkv). The file should appear only when the user quits, and only if it is complete. An interrupted run should leave no half-written file behind.

Today `listen_options_parse` accepts `--source`, `--list-sources`, `--size`, `--options`, `--assets`, `--fullscreen`, `--sound-latency`, `--wine`, `--plugin` and the developer options. It has no way to name an output file. `--capture` exists, but it writes loose PNG frames with no sound, and it is meant for developers. I am adding a user-facing `--record FILE`: a value-taking rule in `kOptions`, copied into `options->record` the same way `--log` and `--capture` are. I am not validating the extension here. The container choice and what to do with an unsupported suffix belong where the file is written, and that code still needs a look. The usage text gains two lines. They list the accepted containers and state plainly that the file appears whole when the user quits and that an interrupted run leaves none. That matches the exit-status line about signals: a run stopped by a signal produces no recording.

Elsewhere the recording is built as a Matroska stream that ffmpeg then reads, probably into the final container. The risky part is timestamps. Blocks can fall past a cluster's reach, and sound can be stamped slightly before the frame that opened a cluster. The test therefore writes blocks at times like 29999, 30000 and 30001 ms, and sound at 29995 ms after a video block at 30000. It then checks with ffprobe that every packet comes back on its own stream at exactly the time it was written with. It skips when ffprobe is absent.